Parsed pages take far more memory than they should. Every text node, comment and long attribute value gets its own heap block even when the same characters appear hundreds of times on a page, as captions, separators, or a style or link repeated on many elements. Copying a tree copies every one of those blocks. Closed elements also keep whatever spare room their child array grew to. Repeated and copied texts should share their storage, and closed elements should hold no spare child slots. Editing any one text must never change what another text reads, including a copy that shares its characters.

Today a `short_text` longer than its 12 in-place bytes keeps a pointer to a heap block that holds only the characters. Its copy constructor goes through `view()`, so every copy allocates again. A `node_text` points to a block with the size, the room and the bytes. `assign` reuses that block when it has room and the source lies outside it. `operator+=` grows the room by half again, and `resize` just writes a smaller size. Nothing is shared anywhere. The `child_list` keeps its gap and spare room for good, because it has no way to give them back.

The cost comes from repetition and from slack. A large page produces the same short texts again and again, and each one pays for a block of its own. Every element the reader closes keeps the room it grew while children were being appended, even though a closed element seldom gets children again.

I'll put an atomic share count in both kinds of block. A copy bumps the count with a relaxed increment. A release decrements with acq_rel and frees the block only when the count reaches zero, and it destroys the atomic before the delete. For `short_text` this also fixes the far data at a small header followed by the bytes, so `data()` reads through a `far()` helper, and the type still has to stay 16 bytes. For `node_text`, every mutating path has to check that the block is its own before writing in place. That check is `owns_block()`, which probably compares the count to 1. Otherwise the path builds a fresh block through a common `new_block(room, from)` and then releases the old one. I prefer this to a single global intern table: a copy costs only the count, and the reader can decide for itself which texts are worth looking up.

The edge cases are in the edits. When `assign` is given a slice of its own shared block, it has to copy before it releases, and building the new block first and releasing after gives exactly that. In `operator+=`, `new_block` copies `view()` and sets the size to the old length. I then append and set the size to `needed`. `resize` down on a shared block has to become an `assign` of the prefix, not a write to a size another text reads. `shrink_to_fit` does nothing when the spare room is under 2. It releases outright when the list is empty. Otherwise it moves the gap to the end and relocates the children into an array that is exactly full. While I'm here, `attribute_list` should reject more than `UINT32_MAX` entries, the same way the texts reject long input.

Other places change with this. The header needs the sharing copy constructor, the `far_block` layout and the size assertion. `make_text` and `make_comment` need overloads that take a `node_text`, so the builder can pass a shared one. The tree builder gets a small cache of recent texts, 256 slots keyed by hash, that it consults for comments, text and pending whitespace. It also gets a `pop` that shrinks the closed element's children, and every bare `pop_back` or `resize` on the stack goes through it.

For tests, the random `child_list` exercise should mix `shrink_to_fit` in among the inserts and removals and still match the model vector. For `node_text`, each edit (append, assign, assign of its own part, resize) should be applied to either of two texts that share a block, both with spare room and without. The other text must keep its characters every time. It is also worth checking that a copied `short_text` still reads correctly after the original is reassigned or destroyed.